When a BLE printer stops reading near the end of a long label over BlueZ, the send waits far too long before reporting a stall. The wait is sized from the label's length at the slowest link's rate, so it can run for minutes. The send should report a stall once nothing has moved for the usual stall time, and a fake printer is needed to reproduce this.

Today BLEPrinter::waitUntilSent asks the peripheral to flush. It then waits up to the job size divided by a 2000 bytes-per-second floor, plus 5 seconds, before raising UserError::stalled. For a large job whose last bytes never leave, that is a very long hang. I want the wait to last as long as bytes keep being confirmed as sent, and to end after a fixed stall time with no progress. That needs a way to see progress, so BlePeripheral gets an unconfirmedWriteBytes query. BlueZ answers it from its write link, and the simulated radio returns 0 because it holds no queue. The wait then polls under m_queue and pushes the deadline forward whenever the count shrinks.

To test this, the FakeBluez header needs a setup option that makes the printer stop reading after a given number of bytes. The link stays up and the queue keeps growing. The LE state needs a flag to record that reading has stopped. When the link drops, the printer throws away its unfinished job and reads again. The test should send a job whose printer stops at 99% of its bytes. It should check that the send fails as stalled well within the scaled time limit, and that the printer received fewer bytes than the whole job.